The mean-open-fraction edge variant (`SpMeanEdge`) no longer matches how the shared porous HLLC solver now takes its edge open fraction. It should still use the plain average of the two cells' open fractions, so its fluxes stay consistent with the parent solver.

Right now `meanEdgeHllc` computes a single number, half the sum of `L.own.phi` and `R.own.phi`, and passes it to `mvSpKernels::hypHllcThrough` as the edge open fraction. The solver's interface is changing, probably in another file, so that it takes a rule for combining the left and right open fractions instead of a finished value. Presumably this lets the solver apply the rule to phi values it chooses itself, rather than being tied to the raw `own.phi` fields. I still need to confirm which values it feeds in. Until the call site matches, this variant won't compile or won't express its intent.

So I pass a capture-free lambda that returns 0.5·(phi_L + phi_R) and leave the other arguments as they are. I could keep precomputing and wrap the number in a constant lambda, but that would ignore whatever phi values the solver supplies, which defeats the new interface. The average needs no special handling: equal fractions give that same value, and two fully blocked sides give zero. I also need to check any other callers of `hypHllcThrough` for the same signature update.

A test should pin down that, whenever the solver hands in the cells' own fractions, this variant's flux matches the parent solver run with the arithmetic mean open fraction. It should also pin down a case with unequal phi on the two sides, so a one-sided rule would be caught.